Several test suites each keep their own copy of the helper that reads one value straight from a book file. They also repeat the same steps to alter a book behind the program's back and to check that another program can take its lock. These should be shared test helpers. That keeps the tests short and consistent, and lets future tests use them.

Today two test classes each have a private scalar() that opens a QSQLITE connection named "peek" on m_book, reads the first column of the first row and then removes the connection. One test also opens a Connection with ConnectionStringForPath twice to run pragmas or DROP statements. It also repeats the same four steps to prove the lock is free: HoldBookInOtherProcess, check it is non-null, closeWriteChannel, then waitForFinished(10000). I will move these into the shared test support header and its source as PeekScalar, ChangeBook and OtherProgramCanTakeBook, which means adding the QVariant include there. The per-class scalar() becomes a one-line forwarder so its call sites stay unchanged.

Some care is needed. PeekScalar must drop its QSqlDatabase handle before removeDatabase, and it keeps the fixed "peek" name, so it is not reentrant. In OtherProgramCanTakeBook, an unfinished holder now simply yields false. ChangeBook's Connection has to close when it goes out of scope before the form opens the book. The existing tests show whether the refactor kept their behaviour.